Running the GUI test program lets windows remember their sizes in the user's real config folder. Tests then write into the developer's own settings and read back sizes left from earlier runs. Each run should use its own throwaway settings, so tests repeat the same way and leave the user's configuration untouched.

The test runner's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds the QApplication and applies the skin. Nothing redirects where settings go. Windows that store their sizes probably do it through QSettings, which on Linux lands under XDG_CONFIG_HOME or the home config folder. So every test run writes into the developer's real configuration, and a later run can start with sizes saved by an earlier one. That makes layout-dependent checks, such as which table cell is visible or a scroll position, depend on history.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication exists. That way Qt resolves the path fresh. I keep the directory as a local in main so it lives for the whole run and is removed when the run ends. I prefer this to clearing saved settings in each test, because clearing would still touch the user's files. It only covers platforms that honour XDG_CONFIG_HOME, which the offscreen Linux setup probably does. A test should check that a window opens at its default size no matter what an earlier run left behind.